Opening a table model like another one (the way a form gets its own copy of a shared table's model) rebuilds a row entry for every stored row, even though the source already holds exactly that list when it has no pending edits. On large tables this is a full pass and a full allocation each time a form opens. I want the new model to share the source's rows until one of the two models changes them. It should still show only the stored rows, unchanged, when the source has unsaved inserts, updates or deletes.

Right now openLike copies stored_, which is already an implicitly shared QList, and then clears rows_ and pushes one newRow(position, Change::None) per stored row. select does the same loop after sizing stored_. rows_ is a std::vector<ShownRow>, so nothing can be shared and every open costs time in proportion to the row count. When the source model has no pending changes, its rows_ already hold one unchanged row per stored position in order, which is what openLike builds.

I plan to make rows_ a QList<ShownRow> so it gets the same copy-on-write as stored_. openLike then checks unfiltered.isDirty(). If the source is clean, it assigns unfiltered.rows_ directly. If it is dirty, it builds fresh rows, so the source's pending edits never show up in the new model. That fresh build is the same in openLike and select, so it moves into a private helper, showStoredRows. It sizes a QList of default ShownRow values and fills in only the positions through the data pointer. I still need to confirm that a default ShownRow equals newRow(position, Change::None) in every field the model reads, such as change and the edited bits. isDirty(index) only looks at edited when change is Update, which probably makes the difference harmless. The header comment on stored_ should then say that both lists stay shared until either model changes them, and the <vector> include can go.

Sharing only saves work if reads never detach. QList's non-const operator[] and non-const range-for detach. So read-only spots must go through std::as_const: the change checks in removeRows and revertAll, and the loop in storePendingChanges. Writes such as erase and assigning rows_[row] should detach, because that is the moment one model diverges from the other. I should also look for other non-const reads of rows_ in the file, like data and flags, that could detach without need.

A test should open a model like a clean one and check that both show the same rows. It should then edit, insert into or remove from one model and check that the other stays the same. A second test opens a model like one with pending changes and checks that it shows only the stored rows with Change::None. select after a change should also rebuild the rows.